When several people in a busy room send lines in quick succession, each client gets one write, and so one TCP segment, per line. Busy desktop clients read in small steps and pay for every segment they take. Lines arriving for a client within a short window should leave together in one write. A long presence backlog should also reach the system in fewer calls.

Right now `ClientSession::enqueue` posts a `writeMore` for the next loop turn whenever no write is running or posted and the line is not presence news. That batches only the lines queued within a single turn. Lines that trickle in from separate senders, each read on its own, still go out one call per line. The presence path already works around this: `flushPresenceSoon` registers the session with a server-side timer and a list of session ids, and on expiry it looks each id up in `m_sessions`. I'll mirror that with a `writeSoon` on `LobbyServer`, which needs its own `m_writeTimer`, armed flag and `m_writeWaiting` list. The timer goes into the constructor's initializer list. One shared timer for all sessions is cheaper than a timer per session.

The session records when it last wrote. If the client was written to less than `kWriteWindow` ago, it registers with the window instead of posting. When the timer fires, `flushWindow` writes if nothing else is pending and the session isn't closed. Ids whose session is gone are skipped. I move the list out before iterating, so sessions that register during the flush land in a fresh list. Presence must not double-register while the session waits on the window. A test should count the data segments the reader receives, using `TCP_INFO`. For lines paced faster than the window, that count should stay near one or two writes per window.